Exporting a score to a MIDI file is slow. The writer hands the file every variable-length number, status byte and meta event as its own tiny write, and a track adds up to tens of thousands of such calls. Exports should finish much faster and produce byte-for-byte the same files as today. The track lengths, the format field and the track count that get patched into the file afterwards must still come out right, and a failed write must still be reported when the file is closed.

Right now TMIDIComm::WriteBytes calls fwrite straight away for every chunk, and a chunk is often one to four bytes from WriteVarLen or WriteBigEndian. A track has tens of thousands of these, so each call pays stdio's locking and bookkeeping. I want to collect the bytes in memory in a std::vector<uint8_t> member, Pending, and hand them to the file once the buffer reaches kPendingLimit, which is 1 << 16. A FlushPending method does the actual fwrite, sets WriteFailed if the count falls short, and then clears the buffer. Growing stdio's own buffer with setvbuf would save some system calls, but it would not save the per-call cost, and that cost is the real problem.

The hard part is that TWriteMIDIFile does not only append. StartTrack seeks to the end, writes "MTrk", and then reads ftell to learn where the length field sits. It also seeks back to kFormatPos and kTrackCountPos to patch the header. EndTrack reads ftell for the end position and patches the length at TrackLengthPos. If bytes are still waiting in Pending, ftell reports a position that is too early, and a seek sends the waiting bytes to the wrong place. So the rule is to flush before every fseek and before every ftell.

Inside StartTrack that means a flush before the first seek and after "MTrk" so TrackLengthPos is right. It also needs one after the zero placeholder and before each header seek, and one after the track-count byte so that byte lands at kTrackCountPos rather than at the end. In EndTrack I flush after the end-of-track event so endPos counts it. I flush again after the patched length so it goes to TrackLengthPos before the seek back to the end. Close must flush before fflush and fclose, so a short write there still sets WriteFailed and Close returns false. The destructor flushes before fclose too, in case nobody called Close. Open clears Pending along with WriteFailed, so nothing left over from a previous file can leak into the new one.

One side effect is that a failed write now shows up later, at flush time, rather than on the call that made it. It still sets WriteFailed, and callers only look at that flag through Close. I should check whether anything else writes through Handle directly, or reads positions from it, without going through these paths. A test should export a multi-track score and compare the bytes to the current output. It should confirm that the format byte, the track count and every MTrk length are right. It should also cover a track larger than 64 KiB so that a flush in the middle of a track happens.